The updater misbehaves when something unusual happens at the edges. If it is started with standard input, output or error closed, a descriptor it opens later can take that slot, so it may read its own events as the user's answer or write status lines into the wrong place. A resource file that cannot be read escapes as an uncaught exception instead of giving a usage exit. Framework failures show only a vague "unexpected failure". A failure that nothing can catch ends in an abort and a core dump. The help text should also describe the current Ctrl-C, nohup and exit-status behaviour.

Right now `main` trusts its environment. It parses the command line, calls `MacOpenStartupResourceFile` without any guard, then runs the console app inside a try block. That block catches `std::exception` and prints its `what()`, and catches everything else as "unexpected failure". The framework's exceptions carry only their type, so a missing file, a damaged image or a read error most likely all reach the user as that same vague line. Anything thrown while the resource file is opened is not caught at all, and neither is anything thrown from a destructor. Both end in `std::terminate`, which means an abort and probably a core dump.

The descriptor problem is quieter and does more damage. If the program starts with 0, 1 or 2 closed, the next `open` or `pipe` gets the lowest free number. The event queue's descriptor, or the new signal pipe, can then sit on descriptor 0 and be read as the answer to the quit question, or sit on 1 or 2 and receive status text. So the first thing `main` does is check each of 0 to 2 with `fcntl(F_GETFD)`. I only act on EBADF. For each missing slot I open /dev/null, read-only for 0 and write-only for the others. Because lower slots are handled first, the lowest-free rule should hand back exactly that number. If it doesn't, or the open fails, I close what was opened and exit with `kExitFailed` before anything else runs. Any other fcntl error just counts as "the descriptor is there".

Next, I install a terminate handler right after this, so stderr is guaranteed to exist. It may run in a bad state, so it uses only `write` on STDERR_FILENO and `_Exit(kExitFailed)`. It doesn't touch stdio, and it ignores the return value of `write`. This turns a throwing destructor into a message and exit 1, the same status as any other failed update.

For messages, I want one translation function from an `exception_ptr` to a short phrase. Both the resource-file guard and the main catch will use it, so the main catch shrinks to a single `catch (...)`. The catch order inside it matters. `bad_alloc` comes first. `XVantorBase` comes next, and its `what()` is meaningful. Then the specific NSWayfarer types (file not found, bad format, read) come before `XFile` and `XBase`, which are probably their bases. Plain `std::exception` comes last, then a fallback. When opening the resource file throws, I print "cannot read the resource file: …" and return `kExitUsage`. This fits the idea that a bad resource file is a setup problem and that nothing has been sent yet.

The help text has to catch up with changes elsewhere. The console app now leaves a signal alone if the program started with it ignored, as nohup does. The view refuses to quit from the reboot request onward, not only while sending. The handler refuses a damaged image before sending anything, and the console app prints the startup error under `kExitUsage`. The wait timer can also run out while an open keeps retrying on an instrument another program holds. So I reword the Ctrl-C paragraph and the descriptions of exit statuses 2 and 3 to say all of this.

Tests should cover the following. Start with stdin closed and check that no spurious answer is read and that the run behaves as with /dev/null. Start with stdout or stderr closed and check that nothing crashes. Use a truncated or corrupt resource file and expect exit 2 with a specific phrase, not "unexpected failure". Force an exception out of a destructor and expect the terminate message with exit 1 and no core dump. Finally, run under nohup and check that SIGHUP stays ignored.